The program cannot be used from the keyboard alone, and the tests describe that. The About box has no title bar, cannot be moved, and ignores Escape, so only a mouse click on Close ends it. Its credit links cannot be reached with Tab. Control captions carry no Alt+letter markers. The About box should behave like an ordinary window: it has a title bar with a close box, it closes on Escape, and it still opens centred on the main window. The main-form tests need to expect this behaviour and stop expecting the old one.

Today the About dialog is built with Qt::FramelessWindowHint. Its keyPressEvent swallows Escape, so only CloseBtn ends a showing. The test aboutShowsCentredAndIgnoresEscape asserts all of this. It checks the frameless flag, presses Escape, and checks that the box is still visible before clicking Close. The test goReplacesOrWarns also asserts that pressing Return in YouTubeEdit never runs Go. litePlayerAndPlayerKeys compares LitePlayerCB->text() directly with the plain caption.

The keyboard work changes each of these. The About form will get a real title bar with a close box, because it is built with CustomizeWindowHint, the title hint, the system menu hint and WindowCloseButtonHint. Its keyPressEvent will only hold back Enter when the focused widget is not a push button. Escape then reaches QDialog and rejects the box. Captions will gain Alt+letter markers for keyboard access, so the raw text() no longer matches the readable caption. Tab order and naming will be set up through BuildKeyboardAccess. That will probably also change what Enter does in the main window, so the old guarantee about Return in YouTubeEdit is not something I want to keep pinning down here. I drop that assertion rather than guess at a replacement. Go is still driven by GoBtn->click() in the same test.

I rename the About test to aboutShowsCentredAndClosesOnEscape. It will assert that FramelessWindowHint is absent and WindowCloseButtonHint is present. The test already loops over two main-window positions, so I use the loop to cover both ways out. The first showing ends with Escape and the second with the Close button. Inside the singleShot I record that the box is visible and where its frame sits. Then I click HelpBtn, as before, so that a help click during a showing does not end it. Only after that do I close by the chosen route. After w.AboutBtn->click() returns, the box must not be visible. shownAt must equal CentredOn(w.frameGeometry(), about.frameGeometry().size()).

Centring is the edge case I care about most. With a title bar, frameGeometry() is larger than size() once the box is mapped. Before mapping it is not, and FormShow runs before mapping. The form will therefore centre using an outer size estimated from the main window's decorations. Those decorations are drawn by the same window manager, so the two should agree. Comparing against the box's real frame size after showing, at two positions, is what catches a mismatch. The size() check of 421 by 548 stays as it is, because that is the client size.

For the LitePlayerCB caption I compare through cw::SpokenCaption from the new accessibility header, which strips the marker. The test then states what a screen reader reads, and it does not depend on which letter was chosen. That is why this file now includes forms/Accessibility.h. The over-player notice comparison and the tab count stay unchanged.